When the object-map file is missing, the command builds a default map and writes it out. If another program creates the file in the meantime, the command overwrites it. That file should be kept. The write should count as failed and the user warned, while the command carries on.

Today `loadObjectMap` reads the file. When `readObjectMap` reports `ObjectMapFile::absent`, or the user agrees to replace an unreadable file, it falls through to `m_objectMap.initialise()` and `writeObjectMap`. That write always goes through `replaceContents`, which renames over whatever stands there. Between the read finding nothing and the write, `getObjectMapLocation` looks up the folder again, and another program can create the file in that gap. We then silently replace its map with our defaults.

I keep the result of `readObjectMap` in a local. I pass a flag to `writeObjectMap` only in the absent case, so it creates the file only where none exists. In the unreadable case the user has agreed to a replace, so replacing stays right there. Folding this into `replaceContents` would be wrong, because it serves the unreadable case too. A file that is found standing is handled as a failed write: it keeps its contents and shows alert 32524/4. `loadObjectMap` still returns true, because the in-memory map serves the command. `DataFile` probably needs a create-only counterpart to `replaceContents`, and the comments in the header and on `loadObjectMap` need updating.

The test uses an addon whose second call to `getUserPrefsDirectory` writes the file. It should check three things: `loadObjectMap` returns true, the file keeps the other program's content, and exactly one "could not be written" alert appears.